Across the test suite, almost every test file defines its own small helper for reading a whole file into a string. They are named slurp, read_raw, read_file or read_bytes, and one even goes through the engine's FieldReader. The same goes for writing raw bytes. These copies drift apart and clutter the tests. The suite should have one shared way to read and write whole files as bytes, and the tests should use it.

In this test file, an anonymous-namespace function `slurp` opens a path with std::ifstream in binary mode and streams rdbuf into a stringstream. The AtomicWrite tests use it to check the exact bytes `write_file_atomic` leaves behind, including CRLF endings and the empty file. Other test files have near-identical copies: read_raw and write_raw in the config tests, read_file in the flight tests, e2e::read_file in the core-run tests, and read_bytes in the island generator test. The model-list test has a `slurp` built on FieldReader, which ties a test oracle to the engine code under test. None of this is wrong on its own. The cost is that there are five ways to say one thing.

I'm putting a single pair of helpers, read_file_text and write_file_text, in a shared support header, support/files.h, and replacing every local copy. The read helper must stay byte-exact, meaning binary mode with no newline translation, because these tests compare "\r\n" literally. It must also return an empty string for an empty file, which one assertion here relies on. The callers pass both std::filesystem::path and std::string, so it has to accept both. The others probably rely on a missing file reading as empty, since they snapshot profiles.dat or models.dat that may not exist, so I'll keep that behaviour.

Here the work is small: add the include, drop `slurp` and its stream code, and swap the calls. temp_dir stays as it is. The existing assertions already pin down the behaviour.